The waybill screens build their field captions and command buttons through their own local helpers. The shared form widgets build the same things separately, through a private named-button helper of their own. So the same caption and button code lives in more than one place. A caption or button may look or behave a little differently in a waybill form than in other forms, and any fix to styling or naming has to be made twice. Waybill forms such as the waybill entry form should make their captions and buttons the same way every other form does. What the user sees and the button object names stay the same.

Today the waybill entry form's buildUi makes every caption label through waybillui::caption. That covers the party lists, the waybill number, the date and the description. It makes its four command buttons, cmd_Add, cmd_Del, cmd_Save and cmd_Cancel, through waybillui::button. Those helpers live in the waybill UI parts module. Meanwhile the general widgets layer has its own file-local namedButton in FormParts. That helper only sets the text and the object name, and confirmRow and pictureColumn use it. So there are two parallel ways to make a named push button, and two ways to make a caption. That is the duplication to remove.

I want one implementation that both the generic form parts and the waybill screens share. A button factory is needed in several places, including FormParts itself. So I'll give it its own widgets header, CommandButton, and expose it as widgets::commandButton. The caption helper fits naturally in FormParts as widgets::fieldCaption, next to CaptionGrid and textBox. FormParts then calls commandButton instead of its private namedButton, which goes away. I could just make namedButton public instead. But the waybill module's helpers probably carry whatever caption styling and button behaviour those screens expect, so that is the version to promote into the shared layer. I still need to check that the shared fieldCaption and commandButton reproduce what waybillui::caption and waybillui::button do today: alignment, size policy and object name.

In this file the change is mechanical. I include CommandButton.h and FormParts.h, and swap each caption and button call for the widgets version with the same arguments and parents. The object names have to stay exactly cmd_Add, cmd_Del, cmd_Save and cmd_Cancel, because event filters, key handling and tests probably find the buttons by those names. The minimum widths of 110 set on save and cancel stay as they are. Layout positions in the grid are unchanged.

Other callers need the same treatment. frm_Check_Barname, the waybill select dialog and frm_Barname_Select, and frm_Daftar_Barname all use waybillui::caption or button. frm_Barname_Select also uses waybillui::addRow on a QGridLayout and hides balance rows by hand. A QFormLayout with fieldCaption labels and setRowVisible is a cleaner fit there than carrying addRow into the shared layer. After that I should check whether anything still calls waybillui::caption, button or addRow. If nothing does, they can be deleted from WaybillUiParts.

For tests, I would build WaybillForm and check that each button can be found by its object name, with the expected text, for example "F2  تاييد". I would also check that the caption labels sit at the same grid cells next to their fields. For FormParts, I'd confirm that confirmRow still produces buttons named cmd_Save and cmd_Cancel with the given minimum width, and that pictureColumn's cmd_Pic and cmd_Del still have no focus.